Translation today offers only a provider, an API key and a target language, so it always calls the provider's default service with a fixed model. Users want to point OpenAI translation at their own compatible server, choose the model for OpenAI and for Anthropic, and test the connection.

Right now the defaults file holds only the enable flag, the provider and the target language for translation. Reading the settings fills in the provider kind, target language and cleaned API key, and nothing else, so the choice handed to the service carries no server URL or model. I want defaults for the new fields: an empty base URL meaning the default service, "gpt-4o-mini" for OpenAI and "claude-haiku-4-5" for Anthropic. I also want length caps so pasted garbage is rejected. Reusing the Whisper limits keeps one notion of a sane URL and model length instead of inventing new numbers.

Each provider gets its own model key. A name one service knows means nothing to the other. When a model field is cleaned to empty, reading falls back to the default. Keys, writeDefaults, the sheet rows and their visibility, and serviceChoice all change with this. A test should check that an empty model gives the default, that only OpenAI passes the URL, and that over-long text is dropped.